The preview pane keeps its placeholder page and preview files under fixed names in the shared system temporary folder, so two running windows, or anything else there, can collide with them. Each window should use a temporary folder of its own. If that folder cannot be made, previews should say so while the rest of the window keeps working.

Today `placeholder_page_path()` and `preview_temp_folder()` build "tmp1.htm" and "InfoTemp" directly under `QDir::tempPath()`. The bottom view's constructor takes only a parent. It builds `CQuillomarentWebBrowser` with no folder, and `show_placeholder()` asks for the global path. I am moving these helpers onto a per-window private folder that the main frame creates and owns. So the pane needs a handle to that folder. Creation can fail, and the frame then carries on without one. For that reason I pass a nullable `const` pointer rather than a reference, and I store it in `m_temp`. The pane only reads paths from it and never owns it.

When the pointer is null, the browser gets an empty folder string and `show_placeholder()` passes an empty path, so no placeholder page is shown. Several other places must follow. The frame has to pass `m_temp_files.get()` and write the placeholder only when the folder exists. The close handler has to clean up through the folder. `build_preview`, `make_preview_file` and the browser's constructor probably need the folder as well. Tests should check that a pane built with null still shows without crashing, that the placeholder path lies inside the private folder, and that the browser receives that folder's "InfoTemp".